A terminal display that has not been opened, or has already been closed, does not behave like a display for the message queue. Waiting for events on it returns at once instead of sleeping until the timeout, and a wake request from another thread has no effect. Code that sets such a display active and then waits on the queue therefore spins or misses wake-ups. An unopened or closed terminal display should sleep and wake exactly as an open one does. It should only skip the terminal-specific work of reading keys and repainting. The queue tests should cover this case alongside no display and the headless one.

Right now the wake pipe belongs to the open/close cycle. `OpenWakePipe` creates it with `pipe` and then sets non-blocking and close-on-exec through `fcntl`. `Close` tears it down through `CloseWakePipe`. `WaitEvents` returns immediately when `term.open` is false. So a `TerminalDisplay` that was created but not opened, or was closed, has no pipe and no wait. `Wake` reads `term.wakePipe[1]`, which is presumably -1 in that state, so a wake goes nowhere and a timed wait is a no-op.

I'll have the pipe live for the whole process instead. The constructor calls `OpenWakePipe`. It returns early if `wakePipe[0]` is already valid, which makes repeated construction and the existing call path harmless. I'll switch to `pipe2` with `O_NONBLOCK | O_CLOEXEC` so the flags are set in one step, and reset both ends to -1 on failure. `CloseWakePipe` goes away and `Close` no longer touches the pipe. I could instead create and destroy the pipe in the constructor and destructor. But `term` is shared state, and closing descriptors another display instance or a waking thread might still use is worse than keeping two fds open for the life of the process.

`WaitEvents` then always calls `WaitForInput`. That function has to behave well when the terminal is closed. It polls stdin only when `term.open && !term.inputEnded`, and otherwise polls just the wake pipe, so the timeout still acts as a sleep. Draining the pipe only triggers `Repaint` if the display is open, so a wake on a closed display just returns. One edge case: if `pipe2` failed, `wakePipe[0]` is -1. `poll` ignores negative descriptors, so the wait still honours the timeout; it simply can't be woken early.

The queue tests switch to a string parameter: "", "headless" and "terminal". For "terminal" the display is created and set active without being opened. The existing tests then show that a timed wait sleeps, a posted wake ends the wait, and dispatch works with that display active. Teardown resets the active display as it does now.